Function bodies that reject an argument of the wrong type have to set the binder's TypeError and then remember to throw on a separate line. The result is boilerplate, and a forgotten throw would leave an error set while the code carries on. Wanted: one call that both reports the incorrect-type error and throws. The binder's own type check, which signals failure through its return value, must keep working without throwing.

Today raise_type only sets the TypeError: "Argument 'x' has incorrect type (expected ..., got ...)", plus the note about exact built-in types when the value's type is a subclass of a non-null expected_type. In Session_init and Session_send every call is followed by raise_error(). Despite the name, nothing is raised, and check_types uses it as a setter before returning false. Two jobs share one name. I'll give them two names: set_incorrect_type, marked noexcept, for the binder, where failure is reported by the result, and an inline [[noreturn]] raise_incorrect_type that calls it and then raise_error(), for function bodies. This matches raise_format and raise, which other files are starting to use. I'm not making raise_type throw, because check_types must not throw.

Every caller changes with it. check_types calls the setter. The four body checks for mailer, max_per_connection, recipients and sender collapse to single calls. Tests should pin down the message text for each of those four arguments, including the subclass note for int, list and str but not for EasyMailer.